When the command-line tool refuses a cubing run, it prints only "Error on transferfile" and never says which tree or value was the problem. The desktop window gives the same bare message. Both should explain the refusal. The tool should also report load failures the same way the windows do, so that users of either can find and fix the bad transfer.

In the command-line file, `runCubing` prints string 186 from `strings.text(language, 186)` whenever `results.ok` is false. Any detail carried in the `CubingResult` is dropped. `loadRaw` builds a `Failure` through `loaded.failure(path)` and calls `text(language)` on it. That load API is changing into a single `loaded.text(path, language)`. The new call returns message 186 or 191 and, only for a read error that stopped at a line, appends string 555 with the native-separator path and the line number. The window calls the same method, so `loadRaw` just switches to it.

For the cubing refusal I'll call `cubingRefusalText(results, language)`, probably a shared helper, the same one the window now uses. That way the explanation is worded once. The tests should pin the full two-line text for a species outside 1..20: "Error on transferfile" followed by the Trozal explanation naming the tree, lot, header, form, diameter and species. It is worth checking that the tool prints exactly that text.